Today the key server takes only a clock for its wall time. Its own waits still run on real time and can't be driven by a test: timers, queue waits, the store's probe, the shutdown grace and the pairing wait. We want one source for the server's time that covers both wall time and these waits, and that a test can advance by hand. The transfers tests then need to be built against that source rather than against a clock alone.

At present Transfers is built with a platform::Clock, and the test drives it with a ManualClock that it moves on by a Duration. BlockingWork takes only the io_context, a name, its sizes and, for the store's work, a longest queue wait. Elsewhere in the server, monotonicNow goes to the system clock and timers are bare steady_timers. So even with a manual clock installed, waits follow real time. The fix threads one env object through everything: KeyService, HttpServer, the Postgres store, BlockingWork, the sweeper and drain timers, and Transfers. Its monotonic time and its timers can then be owned by a test.

In this test file the fixture's storeWork_ and diskWork_ now need an env. ServerEnv::system() is the natural one for them, because these tests don't step the work queues' time. The test about a key that another instance removed builds Transfers with a ManualServerEnv instead of a ManualClock, and moves it on by 1500 ms where it used to move by 1.5 s. The point it has to keep pinning down is unchanged: until "a while" passes, requests don't ask the store again. Once the env is moved on, the removal is seen and the receive answers "wrong_key". I should check that Transfers reads its re-check interval from the env's monotonic time and not its wall time. Otherwise advancing the env here would prove nothing.